The two public entry points that release handles on a background thread, release_on_new_thread and release_on_joined_thread, each build their job record with their own copy of the same allocation-and-copy code. The two copies can drift apart as the job layout changes, so a fix made in one may be missed in the other. The job should be built in one place only, and the behaviour of both functions must stay the same.

Right now both release_on_new_thread and release_on_joined_thread malloc a struct job with room for count handle pointers after it. They set destroy, point handles just past the struct, store count, and copy the caller's handles in a loop. The comment explains why the copy matters: the caller's array may be freed while the thread still runs. Because the code exists twice, any change to the job layout, such as a new field or a different sizing rule, has to be made twice. I plan to pull it into a file-local static helper that returns the filled job, or NULL if malloc fails. Each caller then keeps its own pthread_create call and its own cleanup, because they differ: one uses a local thread, the other uses the joined_thread global that join_at_exit waits on.

The comment about copying the handles should sit directly above the helper, since that is where the copy now happens. Both callers still return -1 when the allocation fails and still free the job if pthread_create fails, so nothing visible to callers should change. A test should check that each function still calls destroy on every handle, even after the caller's array is freed right after the call returns. It should also cover count of zero.